The async host finder starts a new worker thread for every name lookup. When a host resolves many names, creating and destroying a thread each time costs more than the lookups need. Name lookups should run on threads the system already keeps ready. The rest must behave as it does now: Reset returns at once, an abandoned lookup never touches the finder or its event again, and the library stays loaded until an abandoned lookup has left its code.

Today Start takes a reference on this module through GetModuleHandleExW and allocates a heap shared_ptr to the Lookup. It then calls CreateThread with WorkerMain as the entry point. WorkerMain runs GetAddrInfoW, stores the result under the lookup's lock and signals the event, and it also has to drop the module reference on its way out. I want to hand the job to the default thread pool with TrySubmitThreadpoolCallback. A custom pool or a reused dedicated thread would add state for the finder to manage. The pool callback can hand the module reference back through FreeLibraryWhenCallbackReturns, so no code of this library runs after the unload.

Because of that, the callback's context must carry the module handle as well as the shared Lookup, so I am adding a small Job struct that holds both. GetAddrInfoW can block for seconds, so I call CallbackMayRunLong to let the pool know. If the submit fails, Start deletes the job, frees the module reference and throws, as it does now when CreateThread fails. The comments in the header and in the tests need new wording too. The tests should keep checking that Reset abandons a lookup without setting the event and that the finder can start again afterwards. They should also check that 255.255.255.255 still completes through the resolver and not inside Start.